Each weather page built on the row editor opens with a block of forward prototypes, one for every key and UI handler in its menu table. The same is true of the other ballistic pages. The generated number handlers have to sit after the editor object, because they name it explicitly, and custom handlers trail after them. Every new row means editing the prototype, the table and the handler, and these can drift apart. I want handlers written once, in reading order ahead of the table, with no prototype block. Behaviour must stay exactly the same.

Right now the shooting-weather and zeroing-weather sections each start with prototypes for their handlers. The menu table comes next, then the `row_editor_t s_editor` built from that table. Only after `ROW_EDITOR_HANDLERS(s_editor)` come `ROW_EDITOR_NUMBER_KEY(s_editor, ...)` and `ROW_EDITOR_NUMBER_UI(s_editor, ...)`, because their expansions refer to `s_editor`. The hand-written zeroweather switch handlers go at the bottom for the same reason. `on_key_zeroweather_switch` passes `&s_editor` to `row_editor_highlight`.

The root of it is a cycle. The table needs the handler addresses. The editor needs the table. The handlers need the editor. The prototypes are how the file breaks that cycle today, and they cost one extra line per handler on every page. I could try forward-declaring `s_editor` instead. But it is a static const object inside a namespace, and in C++ that can't be declared ahead without an initializer. So I break the cycle with an accessor function, `this_editor()`. A new `ROW_EDITOR_DECLARE` line probably declares it at the top of each page, and `ROW_EDITOR_HANDLERS` probably defines it to return `&s_editor`. I still need to check that pairing in the header when I change it.

With that in place, `ROW_EDITOR_NUMBER_KEY` and `ROW_EDITOR_NUMBER_UI` lose their editor argument and call `this_editor()` inside. They can then expand right after `ROW_EDITOR_DECLARE`, above the table, and the prototypes go away. In the zeroweather section I move `on_update_zeroweather_switch_ui` and `on_key_zeroweather_switch` up as well, since the table uses them. The UI function has to come first because the key handler calls it. The highlight call switches from `&s_editor` to `this_editor()`. The field flipped, the child index `QZ_reticle_zero_child_index` and the `BALLISTIC_ZEROWEATHER_LENSOFFSET, 0` message all stay as they are.

This file holds two separate namespaces, `weather_page` and `zeroweather_page`, and each has its own `s_editor`. So each namespace needs its own `ROW_EDITOR_DECLARE`, and the two `this_editor()` functions must not clash. They won't if the macro declares a static or internal function inside the current namespace, which is worth confirming. The `WEATHER_IO` load and store helpers and the `zeroweather_on` predicate already come before the table and stay where they are.

The macros are shared, so every caller has to move in the same step or the build breaks. That means the lens page, whose unit-toggle loop moves to `this_editor()` too, and the main ballistic menu. There, `ROW_EDITOR_LINK` and `BALLISTIC_SWITCH_RETICLE_ROWS` move above the table, and the latter stops taking its arguments. It also means the coriolis page, where the table and editor move down below the handlers. I should grep for any other use of the two-argument forms, and for any leftover `&s_editor` inside a handler that now sits above the editor's definition.

Most of the checking is done by the compiler. A handler left missing, or one still naming `s_editor` early, fails to build. After that I want to exercise each page by hand. Number rows on both weather pages should still enter edit mode, step digits and commit. The zeroweather switch should still toggle `isOpenAtmosphere`, refresh "label_weather_switch_value" and keep the highlight on the right child. On the lens page, toggling the unit should still reload and redraw both offset rows. Any unit test around the row editor should keep passing without edits, since the handlers' behaviour is unchanged.